The message port writes each answer to a peer with a blocking write that may wait up to five seconds before failing. A peer that sends requests but never reads the answers therefore holds up the port's one thread, and every other peer waits behind it; several such peers add their delays together. On a system where a socket cannot be given a send time limit, every connection is refused outright. Peers that do not take their answers should hold nobody up, should eventually lose their connections, and no send time limit should be required.

Today `accept()` sets `SO_SNDTIMEO` to `kWriteTimeoutMs` (5000) on each new connection and refuses the connection when `setsockopt` fails. `answer()` then calls `vx::wire::writeMessage` on the socket, which blocks. If the peer is not reading, that write can hold the port thread for the full five seconds before failing and ending the connection. Nothing else is served during that time: no accepts, no other connections' requests, no finished answers. Ten deaf peers can keep everyone waiting for many times the limit. The time limit only bounds each write, not the harm done to other peers.

I want the port thread never to block on a peer. Each `Connection` gets its own queue of unsent answer bytes (`unsent`, with `unsentFrom` marking how far the peer has taken) and a `takenLast` time. `answer()` appends the header and payload to that queue and calls `flush()`. `flush()` sends with `MSG_DONTWAIT | MSG_NOSIGNAL`, so the socket's own blocking mode is left alone. It retries on `EINTR` and stops quietly on `EAGAIN`/`EWOULDBLOCK`. Any other failure, or a zero-length send, counts as a broken connection. Every byte taken moves `takenLast` forward. When the queue empties, it is cleared and `unsentFrom` goes back to zero.

The poll loop then has to treat such connections differently. A connection with waiting answers is polled for `POLLOUT`, not `POLLIN`. While its answers sit unsent, I deliberately stop reading its further requests; they wait in its socket. The other option, reading on while answers pile up, would let a peer that floods requests and never reads make the port's memory grow without bound. Stopping the reads pushes the backlog back onto the peer's socket buffer. When poll reports activity on a connection, I flush if answers wait and receive otherwise. A hang-up or error on a writing connection should surface through `flush()` failing.

The poll timeout must also wake up for the take limit. The earliest `takenLast + kAnswerTakeLimit` among waiting connections is combined with `m_restUntil` when not listening, using `std::optional` for "no deadline". The wait is clamped at zero so that a past deadline does not turn into poll's negative, endless wait. After each round, `dropThoseNotTakingAnswers()` walks from the back and drops any connection whose answers have waited with no progress for `kAnswerTakeLimit`, logging the peer's process. When an answer is queued onto an empty buffer, `takenLast` starts at that moment, so the limit measures time since the last progress, not connection age. A peer that reads slowly but steadily is kept.

The send time limit is then no longer needed, so `accept()` stops setting it. The refusal path and its log message go away, and the connection is built field by field with `lastHeard` set to now. The test peer's `serve-unlimited` mode and its `setsockopt` interposer (with `dlfcn.h`) only existed to simulate a system without send limits. They go, and so does the test expecting such connections to be refused.

The new test should pin down the real promise. Ten raw non-blocking connections each send queries until their sockets take no more and never read. Meanwhile three ordinary requests to the window must each be served promptly, all within two seconds. That is well under one five-second stall, so any blocking write to a deaf peer would show up in it.